Every web call re-reads the Vantrex settings from the store and loads the resource library. Each counted currency use also waits on a synchronous message to the server, up to a two-second time-out. When the server does not answer, a call stalls, and the rest of that call's uses are never counted. I want calls to read settings stored once and shared between calls. Counting must never hold a call up. Uses should be totalled per code and handed to the server later. A call's list separator should stay as it was when the call began.

Today `CVantrexSession` does a lot of work in its constructor. It loads the resource library, opens the registry key, waits on the settings mutex and builds a private `CSettings`. `HitCounter` keeps a mutable reference to those settings. For each matched code it packs up to four characters into a `WPARAM` and calls `g_pfnSendVXVMessageTimeout` with `WM_VX_COUNTHIT` and `kHitCountTimeoutMs`. After the first failure it sets `m_unreachable` and stays silent for the rest of the call. `ConvertToStr` also reads the separator from the registry through `GetSeparator()`, separately from the settings it converts with.

The cost is per call and per use: a registry load for every request, and a blocking round-trip for every counted code. The other file makes the session a holder of a shared `CSettingsSnapshot`. So the counter should only accumulate, through a `CountHit(code)` that receives the code as the rates list holds it. The hand-over happens elsewhere, in `SendHitCounts`. I could keep the synchronous send and tune the `m_unreachable` short-cut, but that still delays the first failing call. It also counts nothing after a failure, which is exactly what I want gone. With the send moved out, `HitCounter` can take a `const CSettings&`, and `Count` can be const.

Sharing the settings has a catch. The locale list now belongs to every call of the snapshot, and finding a locale may create it in that list. So the lookup in `ConvertToStr` must hold `LockLocales()` for as long as it searches, and so must `GetLocaleID`, which takes the lock before fetching the list. Once found, a locale stays as it is, so using it after the lock is released should be fine. The separator must come from `session.GetSeparator()`, so that a call splits its lists with the same snapshot it converts with. The free `GetSeparator()` stays for callers that want the value as stored now.

The tests should check totals per code once `Sent()` flushes. Order no longer matters; only the counts do. The high byte still marks the "+" variant. The count travels in the `LPARAM`, and a single use still goes as 0, never 1. `SendHitCounts` should return `S_OK` when the server answers. Calls made while the server refuses should return normally and not throw. The tests probably need a look at what happens to the totals after a refused hand-over.